When reading or saving a file fails, the program only learns that it failed, never why. The text-file layer turns every failure into the same "Path/File access error", so a user cannot tell a missing folder from a full disk, a directory named like a file, or a file another program holds. File reads and saves should report the operating system's own error number and its description, on POSIX as on Windows. Tests should also be able to make a file refuse access on POSIX, which has no Windows-style sharing lock, so that path can be exercised there.

The POSIX ReadFileBytes returns nullopt if stat fails, if the path is not a regular file, or if the ifstream cannot open it, and it drops errno each time. ReplaceFileContents returns plain false whether fopen, fwrite, fflush, fsync, fclose or rename failed. Callers have nothing to pass on, so the text-file code makes up one generic message. I want both functions to take an optional SystemError out-parameter, defaulting to nullptr so existing callers still compile, and fill it on failure. A small Failed helper writes the code when asked and returns std::nullopt. In the bool function I return it through the comma operator so every exit stays one line. SystemErrorText gives strerror's text, decoded with codec::FromUtf8.

Getting the right number needs care. A successful stat of something that is not a regular file sets no errno, so I report EISDIR for that case myself. I set errno to 0 before fopen. On the combined write, flush, close and rename failure I capture errno before calling std::remove on the temporary, since the cleanup can overwrite it. I fall back to EIO if errno is somehow still zero, so a caller never gets "success" with a false return. The old file is still untouched on failure, and the temporary is still removed.

Windows reports a sharing violation when another process has a file open. POSIX does not, so tests cannot force an access failure there by opening the file. Rather than mock the file system, I keep a process-wide set of held paths under a testing namespace, declared in a testing header. ReadFileBytes and ReplaceFileContents check it first and fail with a fixed test error code. It is a plain std::set keyed by the wide path exactly as passed, so a test must use the same spelling it later reads or writes.

Other pieces move with this. The header gains the SystemError type, SystemErrorText and the defaulted parameters. The Windows implementation fills the same out-parameter from GetLastError. The text-file layer returns the number in its Outcome instead of the fixed access error. Tests should check that a missing file yields ENOENT, a directory yields EISDIR, and a held file fails with the test code on both read and replace. They should check that a replace into a missing folder fails with a nonzero code, leaves the old file and no ".new~" file behind, and that SystemErrorText gives non-empty words for these codes.